The keyboard and joystick tests, along with the platform keyboard and joystick sources, the MP3 encoder and a shared test helper, do not follow one consistent formatting style. Function bodies open their brace on the same line. Some functions and `if` bodies sit on a single line. Switch cases put the `return` beside the label. Trailing comments use two spaces, and some lines run past the width used elsewhere. I want these files reformatted to match the project's style so that running the formatter over them changes nothing, and so that later reviews are not cluttered by whitespace churn. Behaviour must not change.

Today the test file writes `TEST(Keyboard, InjectedKeysReadAsDownByVirtualKey) {` with the brace attached. It packs a whole table of virtual keys onto one long line. It declares the anonymous `struct { int16_t raw; int scaled; }` of joystick axis cases inline. It puts `++polls` on the same line as its `while`, and closes with `}  // namespace` using two spaces. The neighbouring sources have the same habits. `ScancodeOf` has one-line `case X: return Y;` entries. `Joystick::~Joystick() { Close(); }` and `ReleaseInjectedKeys` are one-liners. `Joystick::Poll` has three single-line `if (axisCount_ > N) out.… = …` statements. The encoder's `Run` signature and the tone helpers in the test support header are over-long.

None of this is a bug. These files are simply out of step with the style the rest of the code probably uses. In that style, function braces go on their own line, control-flow braces stay attached, short functions, ifs and case labels are never collapsed onto one line, trailing comments get a single space, and long lines wrap at a fixed width. Because the formatter disagrees with these files, any real edit to them would drag in unrelated reflow. I would rather settle that once, in a change that does nothing else.

I will apply the formatter rather than hand-edit. Hand edits would drift from whatever the tool decides, and the next run would undo them. The result should be exactly what the tool produces, including details I would not pick myself. Two examples are the column alignment it gives the `keys[]` and `cases[]` initialisers when they wrap, and the break after `=` in `WriteToneWav` and `MakeToneMp3`. I am keeping the scope to formatting only. No renames, no reordering of includes beyond what the tool does, no logic tweaks, even where something catches my eye.

The risks are small but real, so I want to check the places where reflow touches semantics. Splitting `while (!j.Poll(s) && polls < 1000) ++polls;` into two lines keeps the same single-statement body. The three `Poll` axis assignments keep their guards. Splitting the switch cases keeps every mapping and the `SDL_SCANCODE_UNKNOWN` default. The `ffmpeg` command string in `MakeToneMp3` is re-split across concatenations, and I need the pieces to join into the identical string. That includes the single quotes around the path and the spaces before `-ac` and `-c:a`. The comment "beyond the device's buttons: ignored" and the one about the padded last frame must survive intact.

Besides the test file, the same pass covers four other files: the keyboard source with `ScancodeOf`, `SdlKeyDown`, `GetAsyncKeyState`, `InjectKey` and `ReleaseInjectedKeys`; the joystick source; the MP3 encoder; and the test helper. Other files in the tree may also need the same treatment. That still needs a look once the formatter runs over the whole tree.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that everything builds and the existing tests pass unchanged. That covers the injected-key checks, out-of-range codes reading as up, axis scaling, button injection past the device's count being ignored, reopening at `kReopenInterval`, the reopen bound, and the no-device case. A second formatter run should be a no-op, which confirms the files have settled.